The first-run screen and the About tab should say plainly which of the 21 built-in switch packs are real recordings and which are only modelled sounds. They should take this from what the build actually ships, where each recorded pack's pack.json marks it as recorded, so the texts stay honest when packs are added or replaced.

The onboarding and settings UI probably describe the built-in packs in general terms with no link to what the build contains. I want the catalog to sort the shipped packs into recorded and modelled. It should use each pack's pack.json, so the split follows the files in PLINKUM_BUILTIN_PACKS_DIR and no list is written by hand in QML. The texts then read those names from the catalog. That means the catalog needs to expose recordedNames and modelledNames. These are probably filled in once the catalog tracks a PackLibrary, and the About tab and first-run window bind to them. I will have to check where the catalog gets built and tracked in the running app.

The test should build a PackLibrary over the real built-in directory, using a throwaway user directory so no imported packs mix in. Then it should confirm that the two lists together account for 21 packs. Cherry MX Red · PBT, Cherry MX Blue · PBT, Holy Panda and NovelKeys Cream must show up as recorded, and Gateron Yellow as modelled. The names contain a middle dot, so the comparison has to go through UTF-8. Last, the test opens the settings About tab and takes a screenshot, so the new text gets looked at by eye.